On the wizard's settings pages, a labelled row can hold only one control, and every row label takes the placer's single caption width. Some pages need a label followed by several controls in one row, or a label of a different width. Captions too long for their fixed label get clipped and should shrink to fit instead.

Right now PagePlacer::place(widget, label, color) paints the caption in a box m_captionWidth wide. It then puts the one widget after it, vertically centred in a row whose height is the larger of m_rowHeight and the widget's height. Nothing else can share that row, and the label width cannot be changed per call. I want to generalise this into a placeRow overload that takes a label, a colour, a label width (0 meaning the caption width) and a list of widgets. The existing place becomes a one-widget call to it, and its defaulted labelWidth keeps every current caller working.

The row height is the largest widget height or m_rowHeight. The widgets are spaced by m_rowGap, and the advance leaves off the trailing gap. With several widgets, ensureRoom still has to get the full height before the caption box is recorded. I also want a free FitCaption(QLabel*) that lowers the pixel size until the text fits within the label's width less 4, stopping at a floor of 9. A test should check the positions of widgets in a multi-widget row and that a one-widget call places things as before.